The access.log entry benchmark is registered to run with one and with two threads, but the two-thread run is not valid. Every thread configures the file logger on its own, each in its own temporary directory, and each thread tears the logger down when it finishes. The threads therefore fight over the same global logger. I want a two-thread run that shares one logger and one directory, with the dropped-entry count reported once, so contended throughput can be measured and trusted.

Today BM_FileEntries creates a TempDir, calls SetUp, records DroppedEntries(), runs the loop, and then calls Flush and Close, all inside the benchmark body. With Threads(2), both threads run that body at the same time. SetUp is called twice with different paths, and one thread's Close can shut the logger while the other thread is still logging. Each thread also reports its own dropped delta, and those deltas overlap. The logger is process-global, so setup and teardown have to happen once per run, not once per thread.

I will use the usual Google Benchmark pattern: thread_index() == 0 does the setup before the loop and the teardown after it. The directory and the baseline drop count become function statics so that state survives across the two halves. The framework probably synchronises all threads at the start and end of the timed loop, so thread 0's setup should be complete before any thread logs, and every thread should have stopped before Flush, Close and the dropped counter run. Google Benchmark documents this, but I still need to check it for the version we use. The TempDir is heap-allocated and deleted by thread 0 after Close. Per-thread SetItemsProcessed stays, because the framework aggregates it.

SkipWithError only marks thread 0. Other threads could still run their loop against a logger that failed to set up, which is worth checking. I also need to confirm that the single-thread results stay the same and that the drop counter now reflects queue-full drops under contention.